Many cheque-run, receipt, sale-entry and payables-form tests set up books that could never exist. They write open invoice and payment rows straight into the supplier and client subledgers without raising the supplier's or client's current balance. Some fixtures also carry balances that no open row explains. The tests therefore pass against inconsistent books, and the balances they check mean little: a client ends with 1,115.00 owed when only 115.00 was ever invoiced. Set-up rows should leave the books balanced. Each check should be a figure the books agree with. A test that breaks the books on purpose should say so and why.

In this cheque-run test file, every arrangement of an owed or paid invoice calls insertRow(company(), "cap", ...) directly. The fixture that tops up what each supplier owes does the same, writing one "cap" row per key still owed, with type "5" when the amount is below zero and "1" otherwise. The rows reach the subledger, but nothing touches Sup_current_bal. The supplier's balance and the sum of its open rows then drift apart. Assertions such as NORTH ending at 350.00 after a run record that drift, not a real outcome: the list pays what was owed, so NORTH should end at 0.

What I want is a helper in the shared fixture, layOutOpenRow(table, values). It lays an open row into "cap" or "car" and probably also moves the owning supplier's or client's current balance by its amount, so the set-up leaves the books as a posting would. I prefer this to fixing each test's expected numbers by hand, which would keep the inconsistent set-up. I also prefer it to having tests post real invoices through the posting code. That would pull the code under test into every arrangement and make a failing set-up look like a failing run. With balanced books as the norm, the fixture can probably check after each test that the subledgers agree with the balances.

Some tests really do need lopsided books. WhatIsWrittenWhileTheRunWaitsForItsLocksIsCheckedAgain and ASupplierOrAnInvoiceWrittenTwoWaysOnTheListIsOne imitate another workstation writing supplier rows alone while the run waits. ANumberTheLedgerLinesAloneHoldIsIssued lays out bank lines of cheques alone and empties a posted run's bank items and supplier rows, as the reconciliation and month end leave them. These tests should declare it with breaksBooksOnPurpose and a reason, so the consistency check stands down for them only and the exception is written down where it is taken. Inside ARefusalNamesItsChequeAndWritesNothing and the "cap" arrangements in ANumberTheBooksHoldAsIssuedIsRefused, AnInvoiceNotYetDueStaysOffTheListWithItsPayment, TheRunRefusesOnlyAnInvoicePaidPastZero and AnInvoicePaidSinceTheListWasBuiltRefusesTheRun, the rows are ordinary history and should go through the new helper.

There are edge cases. A payment row of type "2" with a negative amount must lower the balance, and a credit of type "5" as well, so the helper should add the signed amount as given and not interpret the type. A row whose Cap_du_date is left empty must still lay out. The helper must also match the supplier written the same way as the row. In the two-ways test, the "\u00c9" and "E\u0301" spellings matter, but that test is already flagged as breaking the books.

Other files have to follow. The sale-posting tests expect client ABC to start at 0 rather than 1,000.00, so the fixture's stray opening balance probably goes. The NSF receipt test now expects 145.00, because 85.00 was owed and the 60.00 cheque came back. The entry-form test expects 80.00, the 100.00 invoice less the 20.00 memo. The payables form fixtures switch to the helper as well. The receipt test that lays out ten thousand rows for a list, and the payables form test that plants a bank item for a cheque issued elsewhere, get flagged. I still need to look at whether any other suites insert subledger rows directly.

The tests should pin down that, after set-up and after a run, each supplier's and client's current balance equals what its open rows say. The changed assertions carry a short reason, such as "what the list pays was owed", so a future reader sees why the figure is right.